Forms can't keep named snapshots of what has been entered in their editable fields. Users want to save the current values under a name, restore or delete a saved set later, and use a saved set as the expected answers that scoring compares with.

I'm adding value sets to CFormsDoc: public operations to save, load and delete a named set, plus one that loads a set as the expected values for scoring. Each set's entries live inside the editable items themselves, and the document keeps only the list of set names in m_valueSetNames. That keeps a set's data with the item it belongs to. Item storage and probably document serialization will need to carry the entries too, so I still need to check those. Deleting a set has to remove both the name and every item's entry. Loading a name that items have no entry for also needs a defined result. Tests should check that save followed by load restores the values, that delete leaves no entries behind, and that loading expected values changes what scoring compares against.

While I'm working in the document, I also want to remove the duplication between EditImageBox and EditBarCodeBox. Both do the same steps: check m_editor, fill the dialog data or pick defaults, snap x and y, then either Set the existing item and push the edit or commit a new one. They differ only in the base name, the dialog call and the Add function. A private template EditCapture takes those three as a string and two callables and keeps the Item type concrete, so item->Set still works. A test should confirm that the default names are still "ImageBox" and "BarCodeBox" and that editing an existing item still records the edit.